The channel tree's Select All, Expand All and Collapse All need to respect what the user can actually see.

Select All should select the rows at the level of the focused node, or the top level when nothing has focus. It should skip rows hidden by a search and rows inside closed branches, and drop any earlier selection at other levels.

Collapse All should also close nodes a search has hidden, so they do not reappear open later. Expand All should open only roots, branches and categories. A channel should keep its own open or closed state for its tracks.

I plan to put select-all, expand-all and collapse-all next to KeyMove in the tree-editing helpers. Select-all starts from the focused node's depth, or depth 0 without focus. Inside a TSelectionChange it clears the selection, then walks down from the invisible root. At each level it skips children that are not visible and descends only into expanded ones. At the target depth it selects each child it reaches. That matches what the user sees. An alternative is to take every node at that depth regardless of visibility. I reject it because selected rows the user cannot see would then be moved or deleted unnoticed, which works against the search now clearing hidden nodes out of the selection.

For expansion I can rely on setExpansion with a predicate rather than walking rows myself. Collapse returns false for everything. I am assuming setExpansion visits every node, hidden ones included; that still needs a look. If so, a node hidden by a search cannot stay open and pop back expanded when the search clears. Expand returns true for container kinds and otherwise keeps the current state, so channels holding audio tracks stay as they were.

The tests need to pin the edge cases. A second root has a closed Video branch whose category D must not be reached. A hidden category B blocks its child B1. A closed category C hides C1. A preselected D1 sits at another level and must disappear from the selection. Focusing a root still yields both roots. Focusing the Audio branch gives Video, Audio, Video, Audio in tree order, because S's closed Video is itself shown. For collapse and expand, I hide an expanded category and check that it closes. After expanding, every container is open, and channel A1 stays closed since it was closed before.